The driver gives no way to send the logger read-out's own queries. Callers cannot select a block by number the way the read-out panel does, fetch a chunk of records with or without dates, or read one record's bare value. They must fall back on the full per-record read. These forms should be exposed with argument checks, so that the read-out tool can use them directly.

Today the header offers Meter_GetLoggerCount and Meter_ReadLoggerRecord. The record read returns a value, a date and a time parsed from fields. Nothing sends the read-out's short block-select keyword, the chunked "DV?"/"DA?" queries, or "DAT:DATA:FRES?". The read-out plan distinguishes dated and value chunks and records. Its test now expects those raw query texts instead of asking each plan entry to build its own command, so the driver needs matching entry points.

I'll add three functions beside the record read: select a block, read a chunk, and read one value. They return the meter's reply unparsed, because a chunk's layout differs from a single record and the caller knows which form it asked for. Rather than take a free-form flag, the chunk function takes dated as 0 or 1, and anything else gives -4. The block check (0..31) gives -2 and the record/first check (1..20000) gives -3, matching the existing codes. Tests should pin the exact command text for each dated value and these bounds at both ends.